Rendering a page region spends much of its time waiting on main memory. Each page row goes through one pass per listed layer and one for the paint layer, and when a thread starts its next row, that row's span of every layer is usually not in cache, so those passes stall on memory reads. I want the renderer to get that data into cache ahead of time, while the thread is still finishing its current row. The output bytes must stay exactly the same, in both the one-to-one and the magnified paths. This matters because large or zoomed renders are bound by memory bandwidth rather than arithmetic.

Right now `render_row` composites the row with `composite_row` and then runs `finish_pixel` once for each of the n columns. It knows nothing about which row comes next. In `render`, each thread walks its row groups in order. The comment on the parallel loop says the schedule is static, so a thread's next group is g + 1, and when magnifying its first output row is (g + 1) * rep. The next page row is `maps.row_y` at that index, as long as the index is below `maps.rows`. The finish loop is the natural place to hide latency: it does a fair amount of work per pixel, does not depend on the layers of the next row, and happens just before that row is read.

So I pass `render_row` the next page row, with -1 meaning there is none. It collects the base pointers: every `list.layers[i].pixels`, plus `list.paint` when it is set. I size the array at kMaxListed + 1 and guard the paint slot against overflow. From these I compute the byte span of the next row from `cols[0]` to `cols[n - 1]`. The offsets are (row * stride + col * 4) * 2, which fits four 16-bit channels per pixel with a stride counted in elements. That is probably the layout, but I want to check it against how `composite_row` indexes the layers. I round the span up to 64-byte lines.

I don't want to issue every prefetch at once, and I don't want them all at the start of the loop. A burst would flood the memory queue and could push out lines the current row still needs. Instead I spread the lines across the n pixels with a running accumulator: add `lines` each pixel, and emit one line for every n accumulated. This avoids a division per pixel, and by the last pixel every line has been issued. I use read-only prefetches with moderate locality, and they are only hints, so they cannot change results.

Some edge cases. When n is 0 or there is no next row, nothing is prefetched. When columns are not contiguous, the span from the first column to the last can cover more than the pixels actually read. That is wasted bandwidth, not wrong data, and it assumes `cols` is ascending, which I should confirm. On the last group, k_next reaches `maps.rows` and gives -1. In the magnify path the next row is taken at the group's first output row, because that is the row the thread will composite next. All three calls in `render` need the extra argument, and so does any other caller of `render_row`, which still needs a look.

Tests should pin down that the rendered bytes are identical to before for one-to-one, downscaled and magnified regions, with both contiguous and scattered columns. They should cover a list at kMaxListed layers with paint present, and a region of a single row or a single column, where n is 1 and the next row is absent. A timing check is optional and should not be a correctness gate.